Today the whole-file writer always renames its finished temporary file over the target name. When the target is a numbered take in a shared folder, whatever another program wrote under that name in the meantime is silently replaced. Also, the written file and its new name are never forced to disk, so a crash just after a "done" line can lose the file. A numbered target should move on to the next free name instead of replacing anything, and the caller should learn which name the file actually got. Callers that need durability should be able to have the file and its folder entry synced before success is reported.

Right now OutputFile takes a plain file name. Finish flushes and closes the temporary file and then calls std::rename(writtenName, fileName) when no error was recorded and the two names differ. rename replaces the destination. So for numbered outputs, where the caller picked a free number earlier, any file that appeared under that number between picking and renaming is lost. Nothing calls fsync. A successful Finish therefore only means the data reached the page cache, and the rename itself can be lost too.

The constructor will take an outputTarget instead of a bare string. From it I keep name, nextWhenTaken and sync. The PLY, OBJ and PDC exporters and the image writers then pass the target straight through. Placement moves into PutUnderName. With no nextWhenTaken it keeps the old replacing rename, so fixed-name targets behave exactly as before. With a callback it loops on RenameWithoutReplacing from the numbered-files header. On EEXIST it asks for the next name and tries again. Any other reason is returned. If the callback returns an empty string, that is reported as EEXIST. I could re-check PathTaken before a plain rename, but that leaves the same race open, so the no-replace rename has to do the check itself. Because fileName is updated as the loop moves on, FileName() can tell the caller the name the file really got.

For sync, Finish calls fsync on fileno(file) after the fflush and before the fclose, and only while no error has been recorded. After a successful placement, Sync opens the folder of the final name with O_DIRECTORY and fsyncs it. The folder is "." when the name has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Some file systems cannot fsync a directory and return EINVAL, and I treat that as success. Any other failure goes through the existing error path, which discards the file and prints the failure line.

Tests should cover these cases. A pre-existing file under the numbered name stays untouched while the output lands under the next name and FileName() reports it. An exhausted callback fails with EEXIST and leaves no temporary file. A target without a callback still replaces. A name with no slash syncs against the current folder.